Offsets into PDF files are capped at 32 bits in parts of the writer: the output position and the xref entries reject anything past INT32_MAX, so large files cannot be written. Offsets should be 64-bit everywhere. File-format helpers should live in one shared place rather than being spread across modules.

In CPdfRawObject::Materialize, the deferred tail of an object is appended to m_head by reading m_tailLength bytes at m_tailPosition. The read goes through bytesearch::ReadAt from the byte-search header, which is the only reason this file includes that header. ReadAt is probably moving, along with the xref-formatting helpers, into a common pdfformat module under main/. So here I swap the include for main/PdfFileFormat.h and call pdfformat::ReadAt. The arguments stay the same, and so does the short-read handling after it.

The same swap is needed in CPdfRawReader and CPdfFile. The 64-bit widening happens in CPdfFile, whose GetOutputPosition now checks against pdfformat::kMaxEntryOffset. CPdfRawReader still needs the byte-search header for FindPattern. Materialize's own logic doesn't change, so existing tests should cover it. Still worth pinning: a tail read that comes up short still fails, and a tail lying beyond 2 GiB still reads correctly.